The BIFF8 sheet limits (last row 65535, last column 255) are redefined separately in many places: the chart source check, hyperlink handling, merged-cell validation, formula parsing and printing, cell records, and the workbook file wrapper. They go by different names, and one header even exports them. They should be defined once and shared, so that every range and reference check uses the same bounds and they cannot drift apart.

In this chart-writing file, CheckSource validates a line chart's source with two local constants, kMaxRow at 65535 and kMaxCol at 255. FirstRow must be at least 0, FirstRow no greater than LastRow, and LastRow no greater than kMaxRow. CategoryColumn may be -1 up to kMaxCol. Each series' Column must fall in 0..kMaxCol, and its NameRow in -1..kMaxRow. Elsewhere the same values show up as kLastRow/kLastColumn, kLastCol, kMaxColumn, and derived kRowCount/kColumnCount. One record header also declares kMaxRow and kMaxColumn as inline constexpr in the quarvel namespace. That header probably clashes with local definitions in any file that includes it.

I'll move the limits into one common header, sheet_limits.h, under the names kMaxRow and kMaxColumn. It will also carry the sheet row and column counts, because the workbook wrapper checks 1-based indexes against 65,536 and 256. Here that means adding the include, deleting the two local constants, and renaming kMaxCol to kMaxColumn in CheckSource. Every comparison stays as it is, including the -1 sentinels for CategoryColumn and NameRow, so behaviour must not change. A test should still accept LastRow 65535 and column 255 and reject 65536 and 256. Other files with function-local or anonymous-namespace copies of these constants need the same cleanup, or the names will collide or shadow.